Several test files each carry their own identical copy of a helper that turns a directory-read result into a space-separated list of entry names, or "<unreadable>". The copies can drift apart. The helper should live in one shared place that all tests use.

Right now the deep-tree test, the directory-read test and the archive test each define a file-local Names(HashItem*) inside an anonymous namespace. It returns "<unreadable>" when IsEmptyItem is true. Otherwise it walks the List with ListWalk and joins each FileEntry's name() with single spaces. The three bodies are identical, so any fix or format change has to be made three times. Tests that compare against these strings could start to disagree without anyone noticing.

I'll move the helper into the support directory next to temp_tree and dos_test_drive, declare it in a header, and include that header in each test. Each local copy then goes away. I'm moving it as it is, not changing the output, because existing expectations depend on the exact "<unreadable>" text and the single-space separators. The shared version must not sit in an anonymous namespace, and it needs exactly one definition, so the test build probably has to compile a new source file. Other test files may have their own copies too; I should grep for them.